Rating a layout plays every deal one after another on a single thread, so rating with a large number of deals is slow even on machines with many cores. I want rating to spread its deals across several threads, by default as many as the hardware offers, with a way to pick the count. A rating already in progress should be stoppable. Totals must not depend on how many threads ran or in what order deals finished: the same seed must give the same result. Progress reports should still count up one per finished deal.

Right now rate_layout walks k from zero to options.deals. For each k, deal_for_rating reseeds the global generator with std::srand(options.seed + k) and calls deal, which draws from that shared state. The loop then solves the board, bumps the cleared, stuck or unknown counter, checks first_pair_player_clears, and calls progress(k + 1). The loop stops at the first failed deal, which is how an empty shape is handled. The global srand state is the real obstacle to parallelism. Two threads reseeding and drawing at once would mix each other's sequences, so deals would stop being reproducible. Each deal therefore needs its own generator. I'll build a RandSequence from the same seed + k and pass it to a deal overload that takes it. That overload lives in the deal code and has to be added there.

For the threading I'll use a simple work-sharing loop. An atomic counter hands out deal indices, helper threads and the calling thread all pull from it, and the helpers are joined at the end. I'd rather not add counters protected by a lock. Instead each deal writes its outcome into its own slot in a vector, and the totals are summed in index order afterwards. That keeps the totals independent of scheduling and avoids contention. Progress is the only shared thing that needs a lock mid-run. It goes under a mutex and reports a running count of finished deals, not k + 1, because deals now finish out of order. A thread count of zero or less means hardware_concurrency, floored at one. Never spawning more threads than there are deals covers small runs.

Some edge cases need care. The break-on-failure logic can't work out of order, so I check for an empty shape or non-positive deals up front and return an empty rating. After that the return value of deal_for_rating is ignored. I should check that deal can only fail on an empty shape. Cancellation is checked before each new deal is taken. Deals never started keep done false and are left out of the totals, so a cancelled rating reports only what actually ran. The options struct needs new threads and cancel fields. solve_board and first_pair_player_clears must not touch shared mutable state, which still needs a look.

Tests should pin down that one thread and many threads give identical totals for the same seed. They should also check that progress is called exactly deals times, ending at deals. An empty shape should rate as all zeros, and a cancel flag set beforehand should give zero deals. Results may differ from the old srand-based numbers, so any stored expected values need refreshing.